The engine has two copies of the saturating double-to-int helpers: the device-coordinate clamp lives in the fill code, and the truncation to int is written out separately in the engine and the font code. The engine's device positions should stay well inside int the same way the fills do, so wide or far-off coordinates can't overflow widths, coordinate sums or tile steps. One shared definition should serve every source file.

Today the fill source keeps its own clamp_dev, which limits a device value to plus or minus 2^29 and sends NaN to the low end. The engine's DevX/DevY/DevW/DevH instead use a file-local trunc_to_int that saturates only at the ends of int. So a huge position from the engine can come back near INT32_MAX, and adding a width to it or stepping a tile can then overflow. The font code has its own trunc_int, which is identical to trunc_to_int. I'm moving both helpers into the shared detail header as inline functions, adding cstdint for INT32_MIN/MAX. Then the Dev* conversions use clamp_dev, and MmToDots and the font code use trunc_int.

Clamping Dev* to 2^29 rather than to int is the point: a sum of two clamped coordinates still fits in int. MmToDots gets full-int saturation, since page sizes are checked separately. The local copies have to go to avoid ambiguity. Tests should pin NaN to -2^29 or INT32_MIN, values exactly at the limits, and truncation toward zero for negatives.